The weighting analysis module currently mixes the numeric analysis with building user-facing, language-dependent text, such as the consistency line and the failure messages. I want that text-building kept apart from the pure computation, so the analysis stays free of UI and language concerns. Callers should keep producing the same text.

Right now the report code builds its consistency line by calling analise::textoConsistencia on the result of analise::consistencia. The data-entry form works the same way: it uses analise::textoConsistencia for its label and analise::mensagemFalha for the failure dialog. So the analise namespace holds both the maths and the idioma-aware wording. I am moving the wording into a separate textosanalise header. Its functions live outside the analise namespace, and the failure helper becomes mensagemAnalise. Callers then compute with analise::consistencia and only format through the new helpers.

A thin wrapper inside analise would not help, because the text would still sit next to the numerics. Every caller has to include the new header and drop the qualifier. Other call sites probably exist, so I need to grep for them. A test should check that the consistency text and the failure messages are unchanged for each idioma, including the case where mensagemAnalise returns nothing.